Tests that make a per-test temporary folder name it after the running test. Parameterised tests have names containing a '/', so their folder ends up nested one level deeper than intended. Every test should get one flat, fresh folder of its own, whatever its name.

BoundModule::TempFolder builds its folder from temp_directory_path(), the "vantor-" prefix and the gtest test name. It removes whatever is there, then calls create_directories. The Script and Hardening fixtures repeat the same three steps with their own prefixes. A parameterised test's name has a '/' in it, so the path splits into two levels and the folder is no longer the single top-level entry the name suggests. Cleanup code that climbs from a file back up to the folder, like the helper below TempFolder, probably assumes that one level.

Patching each copy would leave three places to drift apart. I'll move the logic into one shared header with a single inline function that takes the prefix. It replaces '/' with '_', removes the folder, recreates it and returns the path. Each fixture then makes one call. A test should check that a parameterised test gets one flat directory directly under the temp directory.